When the network settings window reads a Security value from CORVAN.INI that is none of None, STARTTLS or SSL/TLS, it shows None. Saving the window then writes None over a hand-set value that may have meant encryption. The window should keep such a value as it stands, tell the user, and write it back until a real kind is chosen.

Today ReadDialogSettings sets the security combo from s.SmtpSecurity().value_or(TSmtpSecurity::None). An unknown string therefore silently becomes index 0. WriteDialogSettings turns the combo index back into text with SecurityText, so any save changes the file to None. I want the unknown value shown as a fourth item after the three kinds, with the raw string remembered in m_keptSecurity. When that item is current, WriteDialogSettings writes the string back unchanged. I prefer this to falling back to None or to a guessed kind. A hand-typed value may mean encryption, and sending already refuses it, so the user has to make the choice.

Reading can happen more than once, so showSecurity first removes any earlier kept item and clears the string. A message box during reading would come up before the window exists, so warnOfKeptSecurity runs once, on the first showEvent after FormShow. Tests should cover three things: an unknown value shows as item 3 and round-trips unchanged; choosing a kind replaces it; and a second read of a known value leaves only three items.